The helper that builds a report row from a finished reader converts a clock value to text itself. That ties it to the local-time formatting, which only some platforms implement. I want that helper usable and testable everywhere. Separately, CSV text should be readable one record at a time, with a clear signal when the text stops inside a quoted field.

Today ops::reportRow takes a std::time_t and calls report::isoTime inside. isoTime only has a body where the report's file does, which is POSIX. So any build or test of reportRow elsewhere pulls in something it cannot link. I'll have reportRow take the formatted time as a string and move the isoTime call to the caller in Runner::runProvision. That also lets a test pass a fixed string instead of depending on the local zone, and lets the ops header drop <ctime>. I'll note in the comments of isoTime and Report that they exist only on those platforms.

For parsing, parseCsv returns every record at once. It gives no way to resume from an offset or tell a cut-off quoted field from a finished one. I'll declare a record-at-a-time function. It returns where the next record begins and sets whole to false when the text ends inside quotes. parseCsv can probably be built on it. Tests should pin down quoted line ends, the stripped leading "'", and an unterminated quote leaving whole false.